Several failure and edge paths in the region, level-store, polygon-buffer and contour-list code behave badly or are untested. Inserting a polygon into a region should leave the region exactly as it was when memory for the move cannot be had. Asking the level store for the next region should hand back the level record it worked on. A failed polygon-buffer start should release what it opened, and a failed level growth should release the region records it built. The kept-contours check must not overrun its work buffer, must delete the right duplicate, and must end when the host deletes nothing. All of these need tests that pin them down.

Today reg_add_poly opens a gap for the new polygon with two in-place memmove calls: one for the counts at and behind the position, one for the points behind the new polygon's start. I want both moves to go out to a temporary host array taken through MM_OPEN_ARRAY and come back one place further on. That means the insertion can now fail halfway. If the counts moved but the points could not, the region would have counts that no longer match its points. So when the second move fails, the counts go back with a memmove before returning, and each failed allocation reports "reg_add_poly, MEMORY ALLOCATION ERROR". The test sets fail_alloc_after to 1 and then to 2, so it hits each move. After each failure it expects a negative status, REG_NPOL still 1, REG_NPT still 15, and reg_get_npbuf still giving 15.

n0_lvls_next_region now returns nothing. The caller then has to look the level record up again to see where the cursor went. I'll make it return the i32* level record, and nullptr on every refusal. The test checks nullptr for the wrong-level and wrong-mode cases. After a good call it checks LVL_CUR at 0 and LVL_RCAP at 5. I also want two edge cases on n0_lvls_add_region. With no level opened, it must answer -1 with "DYNAMIC MEMORY ERROR". Handed the current record itself, after it was filled in place through n0_lvls_get_cur and reg_replace_end, the store must not wipe the record while copying it onto itself, and the region count must come out as 1. The growth path also needs a check. The failure count is three for the record arrays, two region records of nine arrays each, then three more. With that, the third record fails, next_region must return nullptr, and after n0_lvls_init open_arrays must be zero. That is the evidence that the two records built first were given back. The exact allocation order is an assumption I should confirm against the growth code before trusting that count.

For the polygon buffers, the first case is the start that opens nothing. After it, every operation must report "[POLBUF_PKG] USED BEFORE INITIALIZED" with -1, including both forms of polbuf_select and POLB_PKG. The second case is a start whose third open fails. It must report the allocation error, leave no arrays open, and then behave the same way. I count the message with transcript_count so that exactly four new ones appear. Because cur is used inside that loop, its declaration moves up.

polbuf_inpol has an unguarded case. If the polygons have fewer than three points, there is no outer polygon. The answer should then be -1, which the clipping reads as no boundary. I restore the two squares afterwards so the later checks in that test still see their data.

Growth needs its bounds pinned. At capacity 3005, point 1502 still fits. Point 1503 grows the buffer once, to 4005, and point 1504 leaves it there. A contour of 5100 points needs more than ten enlargements of a buffer started at 5 words. It must be refused with -1, and the capacity must be left at 10005, not grown without limit.

Last, get_crit_contours. I build a closed polygon of CNT_LOOP_MAX + 500 edges, larger than the per-contour work buffer. I fill the work buffer with -7 and check that both ends stay -7, so the long contour is compared where it stands and nothing is copied there. With two contours both numbered 2, only the second is missing from the host's set. It must be the one deleted, so the remaining first definition word equals a's. Then I switch the host to delete nothing via set_crit_deletes(false) and check that the call returns. The test expects changed to read 1 and the list to stay at two entries, not to loop on the contour it cannot delete.